A root process that has only some capabilities (for example just CAP_DAC_READ_SEARCH) should get the same access through the mount as it gets on the host. That is probably not true when the process has many supplementary groups. In /proc, the Groups line comes before CapEff, and a long Groups line seems to stop the mount from finding the process's effective capabilities. Reads it should allow may then be refused, or the reverse. The capability result should not depend on the number of groups, and the tests should guard against this.

RootWithFewerCapabilities creates a file owned by 1000:1000 with mode 0600. For each case it calls OpenAsRootWith, which runs as uid 0, keeps only the requested capability bits and opens the path. It does this once on the host and once through the mount, and expects the same result from both. The cases today are no capabilities (EACCES), CAP_DAC_READ_SEARCH alone (success) and full root (success). None of them gives the process any supplementary groups, so the Groups line in its /proc status stays short.

The gap is probably in how the mount side works out the caller's effective capabilities. It most likely parses the caller's /proc status. Groups comes before CapEff there, so a read that is bounded or stops early can lose CapEff when there are many groups. The fix for that parsing lives in other code that I still need to look at. This test's job is to make the situation happen reliably. So OpenAsRootWith gets a group count and calls setgroups with that many made-up gids, starting at 100000, before it drops capabilities. If setgroups fails, the function returns 124. That way a setup failure cannot be mistaken for EACCES or for success.

I pass the count into the existing helper and grow the case tuple rather than write a separate test. The host-versus-mount comparison is the point, and the capability cases already cover it. I use 3000 groups because a Groups line that long should push CapEff well past any small read buffer. I add two cases. CAP_DAC_READ_SEARCH with 3000 groups must succeed, which catches capabilities lost to truncation. No capabilities with 3000 groups must still give EACCES, which catches a fallback that grants too much when CapEff cannot be found. The other cases keep zero groups.

The case tuple now spells out size_t{...}, so all the rows share one type for the group count. I hoist the CAP_DAC_READ_SEARCH mask into a constant, and the gid list in OpenAsRootWith needs a vector include. I also fix the helper's comment: "all capabilities" is ~0, not -1.